When I pick an existing payee in the schedule form, nothing happens to the category fields. The transaction form preselects the payee's usual category and sub-category, so schedules should do the same. A category the user already chose must stay. Saving a schedule without a category should not wipe the payee's remembered category.

Today the ScheduleForm header only carries category and subcategory keys. No entry point applies a payee's remembered category, so the UI has nothing to call. SaveSchedule calls ledger::RememberPayeeCategory whenever a payee is set, even when the category is 0. An uncategorized schedule therefore probably overwrites what the payee remembered. I want the schedule form to match the transaction form's payee behaviour, which is being added alongside as ChoosePayee. So I add ChooseSchedulePayee plus payeeCategory and payeeSubcategory fields that record what the last payee choice filled in.

That record is how I tell a user's own choice from an earlier preselection. A nonzero category that differs from the recorded pair belongs to the user and is kept. An empty category, or one that still matches the last preselection, is replaced. If the new payee remembers nothing, the fields are zeroed. A non-live or nonpositive payee returns false and leaves the form unchanged.

Separately, SaveSchedule should remember the category only when it is nonzero. Tests should pin down:
- the preselection and what the save then stores;
- a user-chosen category surviving a payee choice;
- a bare save keeping the remembered category;
- false for an unknown key.